When a transpose frees its source as it goes, the pages it has passed are supposed to be moved into the target rather than handed back to the system and mapped again. Today that only works for a source block that is a mapping of its own and that one thread finishes. A source held in one big block that both copy threads walk through gets its passed pieces given back with nothing moved. Loads split between two threads now produce such big shared blocks, so the page moves should cover that case, and a test should pin it down.

In the copy, PassedRows hands a whole span to PagesAhead::Land only once every row of the block lies behind it, and only if the block belongs to this thread's rows. Land itself skips anything shorter than kMappedCellBytes. For a block shared by both threads, the span never qualifies. The passed part is cut into pieces and given back with GiveBackPages, so the target maps fresh pages while the source's pages go to the system. Because the loader is about to cap blocks at a sixteenth of the file and let a helper keep doubling its blocks from region to region, a big block shared by both copy threads becomes the normal case, and that is exactly where moving pages saves the most.

I plan to call MoveAhead on each piece just before it is given back, and to relax Land so that any non-empty range inside a block that is a mapping of its own qualifies. I would rather do that than give shared blocks a separate path. The catch is a block that is later freed whole: the pieces already moved must not move twice. So I record where the first piece started (first_) and, when the block is freed, move only the range before it and the range after from_.

In the existing TransposeGridFreeingSource test, FillNumbered gets a flag that reserves the cells up front through TableBuilder and resizes every row, so the rows sit in one pool block. I add a third case with an empty target and a one-block source, beside the two growing-block cases. Each case keeps its own trace, so a failure names the source layout. The test should check that the transpose still equals the plain one, and that the moved byte count rises.